The DDI base class only manages the registry and the custom-message callback table. The send and routing operations, the network queries, the delivery of incoming custom messages to their callbacks, and the notification that MainUnits or services have been lost are not part of the common base, so each connector has to provide them separately. The base should declare those operations for every endpoint, deliver custom messages to the callback registered for their type, and raise the lost notification to every subscriber. The registry tests need to check the behaviour itself, not just the values returned when a callback is registered.

The test double TestDDI currently overrides only init, deinit, start and stop. That is enough because those are the only pure virtuals in the base. The one custom-message test checks index arithmetic and nothing more. It confirms that setCustomMsgCallback returns 259 for type 259 and clearCustomMsgCallback returns 303 for type 303, and that type 304 with a nullptr callback yields ERR_INVALID_VALUE. It never delivers a message, so nothing shows that a registered callback is reached, or what happens to a type with no entry or beyond the table.

I am moving the sending contract into the base: the four send overloads, routeMsg, getSystemsNetwork and getNodes become pure virtual. The buffered send and flushSendBuffer stay virtual with a default, because not every endpoint buffers. SendBuffer gets a concrete definition as a caller-owned buffer. The connector service now fills its heartbeat's metadata version from the base, so that version lives there as an atomic. All of this makes TestDDI abstract. It needs trivial overrides returning 0. getNodes returns ERR_NOT_SUPPORTED, because a double with no network should not claim success for a query. The test file also has to include DDIMsg.h, since the send signatures name DDIMsg.

I want dispatch in the base, in one place, rather than copied into every connector's receive loop. The registry test can then cover it directly. The test should pin the order of decisions. A type beyond the table, 304, returns false and logs "RECV custom msg of unknown type " at INFO. A type inside the table with no callback, 259, also returns false but logs "RECV custom msg of unhandled type ". Telling these apart in the log is the point of checking both. Once a callback is set, dispatch returns the callback's true, and the callback must receive this DDI and this exact message pointer, which I record through the user-data pointer. After clearCustomMsgCallback the message is unhandled again. I am also repeating the 304 refusal with a real callback instead of nullptr, so a null check cannot hide the range check. TestDDI is never initialised and has no receive queue, so isSynchronising must report false. That guards against dereferencing a queue that does not exist.

The lost event is a NonUniqueDelegate, so the same function and user pointer can subscribe twice and must then be called twice. I subscribe onLost twice and raise with one lost MainUnit and two lost services. I expect two calls that together see two MUs and four services. This shows that every subscriber gets the same lists through the pointers in DDIMUAndOrServiceLostEventArgs.

The test also pins removal semantics. After one remove, an empty raise must bring the count to exactly 3. That means remove drops a single registration, not every match. It also means an event with empty lists is still raised and not skipped. The counts are read right after raiseMUAndOrServiceLost returns, with no waiting, which fixes that subscribers run synchronously on the raising thread. Raising through a queue would change that contract, and the test would catch it.

The tests rely on the id helper and LogCapture already present in the test support. dispatchCustomMsg, isSynchronising, raiseMUAndOrServiceLost and m_MUAndOrServiceLost have to be reachable from TestDDI, so I still need to check their access levels in the header. The base destructor now tears down the message processor and queues after the derived destructor has run deinit. An uninitialised TestDDI has none of these, so destroying it must tolerate null members. The existing tests exercise that path on every exit.